While the project administration is being rebuilt, or after a rebuild stopped, the read-only queries and the project list answer from a partial administration, so an existing project can be reported as missing. They should fail with a clear message instead.

Today the rebuild check, RebuildPending, sits in this file's anonymous namespace, so only the rebuild code knows about the marker. The query commands and the list read project.dat as if it were whole. I'll move RebuildPending out of the anonymous namespace and add ReportRebuildPending beside it. That function shows an error message naming kRebuildMarkerFile, says that dovrane -update completes a stopped rebuild, and returns kPrjFailed. Both get declared in the header, so dispatch and listing share one message and one result. The Stat call will pass false, probably so that a marker which is a link counts even when its target is missing.

Dispatch checks only the commands that read the administration, and JSON output still needs a failure object. ListProjects checks the marker before reading and again afterward, in case a rebuild starts partway through. Tests should pin down that a present marker (a link included) makes each query and the list fail, and that JSON prints the failure object.